The host window reads and writes its settings file directly through QSettings, so it works outside the project's shared ini handling. Values such as the CodeSiteIP log host and the remembered LastModuleID need to go through the common ini layer instead, so every part of the program reads the same settings the same way. The main-window tests have to follow suit. They should check the remembered module ID through that same layer, so that what they verify is what the application actually reads back on the next start.

TformMain currently builds a QSettings object on HostSettingsFile() in InitializeWindow to read Settings/CodeSiteIP and Settings/LastModuleID, and again in Shutdown to write LastModuleID. The tests in this file check that value by opening their own QSettings on HostSettingsFile(). Once the window goes through kz::kzIniFile(), a raw QSettings read in the test checks a different path from the one the application uses. It could pass or fail for the wrong reason, for example if the shared layer ever redirects the file. So each assertion should read through kz::kzIniFile()->ReadInteger on the "Settings" section and the "LastModuleID" key, with a default of 0, the same way InitializeWindow reads it.

HostSettingsFile and SetHostProgramFolder stay, but they now delegate to the common path code, to AppIniFilename and SetProgramDirForTests. The fixture's redirection of the program folder should therefore still steer where kzIniFile writes. Whether kzIniFile picks up that redirection after it has been created, or caches its file, still needs a look. If it caches, a test could read a stale location. I also need to check that the cached ini sees what Shutdown wrote without a reopen. Shutdown now wraps the write in try/catch and logs the error, so a failing write won't abort the shutdown. A test would then only show it as a wrong value.

The tests should pin down two things. A focused node survives ResetMain as 14711 and then 10012 across two runs. Shutdown still writes the focused node while FInitialized is false. The QSettings include here becomes the kzinifile header. Whether other test files still read settings through QSettings needs a check.